When a synonym store line, usually one written by hand, matches text inside markup, such as a pick list's separator or count or a forum tag, the parser takes it out of that markup and the template breaks. Nothing warns about it. `velbrook-cli check` should name these store lines so the user knows why a pick list or tag breaks, while the lines themselves are kept.

Today RunCheck prints the block counts, article counts and the "Warnings:" section of unmatched brackets, then writes the output and returns 0. The template report now carries a MarkupHits list, which AnalyzeTemplate fills from the text and the synonym store. What is missing is printing it. Synonymize no longer builds store lines out of markup, so such a hit probably comes only from a line added by hand, or passed in with --synonyms. Those lines are the user's choice, so I only name them: one "Markup hit: " line per hit, using the hit's own Text(), after the warnings. The exit code stays 0, because a hit is a report, not an error. The help text should also say that check reports these words.

A test should check both sides. After synonymize, check on the project prints no "Markup hit". With a hand store containing "2" and "b", check exits 0 and prints hits naming the pick list "[#, |2|" and the forum tag "[b]", with their store line numbers.